When an RPC client connects with a non-empty host and port 0, the connector treats that host text as the path of a local stream socket instead of a TCP address. Only an empty host with port 0 is meant to select the controller's local socket. Any other host should go over TCP whatever the port, so a port-0 TCP attempt fails the way a failed connect does (-8). A host text that is no numeric address should still throw. Reaching the local socket must keep working, and its log records should still name it as "<path>:0".

Today the connector has one entry point, `connect(host, port)`, and its comment says port 0 makes `host` the path of a local stream socket. `RpcClient::connect` works out whether the user asked for the local socket (empty host and port 0) and then passes the socket path as the host with port 0. That overload is the bug. Any caller giving a real host with port 0 lands on the local-socket branch with a path named after the host. The `tcp_` member probably exists only to remember which kind of socket was opened.

I am separating the two meanings instead of adding more checks inside `connect`. Testing for an empty host inside the connector would not work, because the client passes a non-empty path there. So I am adding `connectLocal(path)` to the interface. `connect` then always means TCP to a numeric IPv4 address, and the client calls `connectLocal` only for its empty-host, port-0 case.

Both paths share a lot of work. I am putting that into private helpers: `dropEarlierSocket(target)` closes a socket left from an earlier connect, and `open(target, endpoint, error)` connects a generic stream_protocol endpoint. Once both kinds of socket go through one generic endpoint, `tcp_` should no longer be needed. I still need to check that nothing else reads it. Every other implementer of the connector interface, probably including test fakes, must also gain `connectLocal`. The client's doc comment has to state that port 0 with a host is plain TCP.

Tests should pin down several things:
- A numeric host with port 0 attempts TCP and returns -8; it must not try a path.
- An empty host with port 0 still reaches the local socket.
- A non-numeric host still throws std::system_error.
- Records for the local link name it as "<path>:0".
- Reconnecting over the other transport drops the earlier socket cleanly.